Ingredients don't get an ID that the list itself assigns, either when they are bound into the list or when they are loaded from a stream. IDs can therefore be missing or clash, and lookups by ID such as IndexOfID become unreliable. Every ingredient held by the list should carry an ID the list gives it.

Right now Bind only calls item->Bind() and returns the item, so the item keeps whatever m_id it came with. LoadFromStream reads each record in place through addMadeAt(now)->ReadFromStream, and on failure it drops the partly read item with m_items.Take(Count() - 1). Nothing gives the item a list-owned ID in either path. The stream likely overwrites m_id, or leaves a value that means nothing inside this list, and that breaks IndexOfID. The container appears able to hand out one through OwnIDFor(item, Clock::now()), so I'll put that call in a single helper and use it from both places instead of copying it.

In the load path the ID should only be assigned once the read succeeds. That way a record that is cut short and then taken back out never uses up an ID. I still need to check whether OwnIDFor reuses an ID that an item already has. A test should bind and load several items and then check that each one has a distinct ID that IndexOfID finds, and that a truncated stream leaves no stray entries.